Two problems in the archive preview's listing and editing. First, when a listing tool fails without saying why, the user sees its whole raw output, a banner and a table, instead of a short explanation; real reasons such as a wrong password must still show. Second, adding files to or deleting entries from a password-protected ZIP or 7Z fails, because the password the user already entered is never used for these edits. Failed listings should show a clear one-line message, and editing an encrypted archive should work with its known password.

Every listing path in the preview service ends in throwIfFailed. That covers compoundTarEntries, unpackCompressionLayer, zipEntries, and both branches of externalEntries. throwIfFailed hands the result to ExtractionSteps::mapExternalError, and the Chinese sentence goes in as blankOutput. That sentence is used only when the tool printed nothing. When the tool did print something, which for 7-Zip, unrar or zip is usually a banner and part of a table, and mapExternalError finds no known reason in it, we probably get an extractFailed error built from that raw output. A text dump like that tells the user nothing.

I don't want to change mapExternalError itself. Extraction goes through it too, and there the tool's own output can be worth showing. So I'll add a small listing-only wrapper, throwIfListingFailed. It returns early on status 0 and maps the failure with the same rules, using the sentence as blankOutput. If the mapped kind is ArchiveError::Kind::extractFailed, the generic no-reason case, it throws ArchiveError::commandFailed(sentence). Otherwise it rethrows the mapped error unchanged. That keeps recognised reasons such as wrongPassword and whatever else the rules detect. It also keeps the echoedNames handling, so archive and temp paths are treated the same as before. I'll use it in all the listing call sites. I'll also use it in unpackCompressionLayer: that is an extraction of the outer compression layer, but it happens only to produce a listing, so it fits the same "give a sentence, not the tool's output" rule. runInOrderOrThrow and the editing paths keep throwIfFailed.

The second problem is editing. addFiles and deleteEntries take no password. sevenZip.add and sevenZip.remove are run without one, and the deleteEntries comment says outright that the password plays no part. An archive whose headers are encrypted, or a 7Z being updated with new entries, probably can't be opened by 7-Zip for an update without the password, so the edit fails even though the model already holds the right one. I'll add a const std::optional<QString>& password parameter to both methods and pass it to sevenZip.add and sevenZip.remove. The infoZip fallback in deleteEntries stays as it is, because zip doesn't need a password to delete. I'll reword that comment to say so.

The change reaches other files. SevenZipTool::add and remove need the password parameter and must turn it into the right switch; I still need to check how they build arguments. The services interface and its callers in the window model have to forward the model's current password. The fake browser services used in tests need to record the password on "add", and "delete" probably needs the same. I also need to look at any other implementer of the services interface.

Some edge cases. A listing that fails with a recognised wrong-password message still raises wrongPassword, so the prompt flow isn't affected. A failure with empty output already got the sentence; it now gets it as commandFailed rather than extractFailed, and I should confirm nothing downstream branches on extractFailed for listings. For edits, std::nullopt must mean no password is passed at all, so unencrypted archives behave exactly as before.

Tests should cover these cases:
- A failed listing whose output has no recognised reason yields commandFailed carrying the exact sentence, with no tool output in it.
- A wrong password during listing still surfaces as wrongPassword.
- Adding to and deleting from a password-protected ZIP or 7Z succeeds once the user has supplied the password.
- The fake services receive that password on add and delete.